When the cutting options ask for bend angles, each bend line of the flat pattern now carries its angle, but the printed drawings never show it. The full-size PDF and the sheets of the tiled printout draw the bend lines bare, so the shop has to look up each angle in the bend table. The angle should be written beside its bend line wherever there is room to read it, and also on each sheet the line crosses. The reduced overview page stays a plain layout scheme, and a pattern without angles draws exactly as it does today.

Today paintPattern draws the whole pattern: bend lines first, under the outline, then the labels. paintPatternPart draws only the lines and labels a sheet lists, and paintTile calls it inside a clip rectangle. The overview page copies the map into `reduced` and calls paintPattern. Neither path looks at TPatternLine::Angle, so the angles the pattern now carries never reach the page.

Placement should not live in the painter. Where a text fits depends on the other bend lines, on the outlines and nets, and on texts already placed. That geometry belongs beside the pattern, so I call fish::bendAngleTexts with a height and a width function. Here that function measures with TextMeasure at a new height kAngleHeightMm of 1.8 mm. I get back, for each placeable line, its index, text, centre and direction. The painter then only translates to the centre, rotates by the direction, and centres the text by its measured width and cap height. Lines where no text fits are simply skipped, which is what a fine division needs.

I could let paintPattern and paintPatternPart compute the texts on every call, but placement walks every line and outline. A tiled printout paints one part per sheet, so that work would repeat on every page. So I split them. Private paintWhole and paintPart take the precomputed texts, and paintTiles computes them once before its loop and passes them through paintTile. The public paintPattern and paintPatternPart keep their signatures and become thin wrappers. paintPattern computes texts only when some bend line has an angle and 1.8 mm is at least one device dot; otherwise it passes an empty set, so a pattern without angles draws as before. The overview calls paintWhole with an empty set, which keeps it free of text too small to matter and lets me drop the `reduced` copy.

On a sheet, a text is drawn only when its line is among the sheet's lines. I build a vector<bool> from the TLineRef entries whose Piece is kBendLine. The existing clip rectangle cuts whatever spills past the sheet's printable area. A text near a sheet edge may appear on both neighbours, which fits the overlap design. paintAngles returns early when the text would be under one dot tall, so a screen preview at small zoom does no useless work. It sets its own font and pen, between the labels and painter.restore(), so the settings do not leak.

Ordering matters in C++. paintWhole and paintPart are used by paintTile and paintOverview before their definitions, so I declare them near the top of the anonymous namespace. I define them after the public wrappers in a second anonymous-namespace block. The degree sign and the Text come from the shop side, so the painter never formats numbers itself.

Tests should pin down two things. On the placement side, every placed text's centre sits three quarters of its height from its own line and more than half a height from every other bend line. The texts carry the quote's angles, and a fine division leaves some out while coarse ones place all. On the drawing side, reading the PDF back should find the degree texts where angles were asked for. With the option off, the drawing should be unchanged, for both full and tick bend marks.